Some source files do not match the project's formatter style. Long expressions run past the column limit, other long calls are wrapped in ways the formatter would not produce, and some includes are out of order. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real edits.

The counter setup in BM_SelectionRunOverTheSampleFamilies builds the per_family and per_row counters with hand-wrapped arguments. The flag expression kIsIterationInvariantRate | kInvert is split across lines and aligned under the opening parenthesis, which is not how the formatter lays out these calls. Similar spots elsewhere have single-line returns, conditions or asserts that go past the column limit, compact one-line constexpr bodies, and misordered includes. I plan to run the project's formatter over the tree rather than fix each case by hand, so every file ends up wrapped the same way.

Behaviour must not change. For the two counters, the value, the flags and the names stay exactly as they are, and only the wrapping and indentation move. A test cannot check layout. The existing builds and benchmarks should still run with the same counter output, and a formatting check over the tree should pass afterward.